Menu items in our GUI layer cannot be tied to an action object. Each item needs its own caption, shortcut, enabled state and click handler, and nothing keeps it in step with the action. Items also have no hint text to show in a status line while highlighted. We want menu items that follow a linked action and carry such a hint.

Today TMenuItem has its own caption_, shortcut, enabled/checked/visible state and an OnClick, and Click() only calls OnClick. There is no way to point the item at a TAction, so any menu entry mirroring an action must be wired by hand and goes stale when the action changes. There is also no hint field, so a status bar has nothing to show. I'm adding a hint stored on the item and pushed to the QAction's status tip. I'm also adding a link to a TAction through a change listener and a free notification. A free notification clears the link when the action dies. When the item is destroyed, it unlinks itself with SetAction(nullptr).

The subtle part is user overrides. If someone sets an item's caption after linking, a later action change should not overwrite it. So I remember the caption, hint and shortcut the action last gave. I only copy new values while the item still shows those remembered values. On the first link I copy them unconditionally. Enabled, checked and visible always follow the action. In Click(), an item's own OnClick still wins; the action runs only when there is none. Tests should cover an overridden caption surviving an action change, the link clearing when the action is freed, and the click fallback.